Two fixes for the folder scan. Progress updates can arrive slightly more often than the configured item interval allows, because the millisecond clock is coarse. The interval should be a true minimum, while a zero or negative interval still means every file. Separately, classifying a file name by its last four characters keeps its own list of picture types, which can drift from the list used for bare extensions. Both paths should give the same answer.

ScanFolder reads TickCountMs, a whole-millisecond count, and fires SetItem and CancelRequested when now - lastItem >= itemMs (and the same test against pollMs). Because the count is coarse, a difference of exactly itemMs can stand for a real gap just under itemMs, so updates can come too close together. I will require a difference strictly greater than the interval, which means more than itemMs real milliseconds have passed. With a strict test, an interval of 0 would stop firing inside a single tick, so I will add an explicit options.itemMs <= 0 and pollMs <= 0 check to keep "every file". Cancel polls may now come up to about one tick later. The timing benchmark should report the shortest gap between progress updates, which must not fall below itemMs, and the longest gap between cancel polls.

KindOfFileName repeats its own lists of Tif, Jpg, Bmp, Bum and Other suffixes. I will drop any leading dot from the last four characters and pass the rest to KindOfExtension. "tiff", "jpeg" and "pict" arrive whole and ".tif" arrives as "tif". I still need to check that KindOfExtension accepts every form the old lists did, "pict" included. A test should compare both functions across those names.